Cancelling an order looks up the trading record to find which server to send the cancel to, but it takes whatever record comes first in the reply. If that reply holds another account's record, or is a reply meant for a different request, the cancel goes to the wrong server. The cancel should be routed by the order's own trading record, or by none at all.

Today cancelOrder sends USER_INSTRUMENT_TRADING_LIST_REQ_CMD with routeRequest(...) and reads rsp.infolist(0).serveraddr() when the list is non-empty. Nothing checks that this record is the one the request named. A reply listing another account first routes the cancel there, and so does a reply that answers a different request. Order entry has the same flaw, and the old orderServerAddress rule encoded "first record". I want one shared fetch, fetch::fetchTradingRecord. It picks the record matching the request's TradingID, or else its InvestorID, or else the first. It treats a reply holding only unrelated records as unreadable through the answering hook, the same way fetchInstrumentRecord already guards instrument lookups. That is better than patching the index in each caller.

Here the callback receives an optional record. An empty optional still sends the cancel with an empty server address, as the existing comment says. A failed lookup now goes to the fail path rather than routing anywhere. I pass nullptr as the context, matching the old call, which gave none. Tests should pin down several cases: an empty reply (answered, no record); another account's record listed first (the account's own record is still picked); a match by trading id; and a reply holding only other accounts (not answered).